Serial-port links (ports/COM<n>) are looked up in the program's own directory. This fails for an installed copy, where users can't put files next to the executable. The telescope connection, the telescope settings and the autoguider port list should look for these links where the user's files live.

Right now AppModel::startTelescope hands programDir_ to TelescopeControl. The telescope connect dialog, the telescope settings dialog and the autoguider monitor's port fill and refill all pass model_.programDir() as the place to search for port links. That works when the program runs from a writable checkout. For an installed program, the program directory is not where the user keeps files, so the links are never found. The fix is to resolve one directory from userFileDirectory(programDir_), which comes from app/program_paths.h, and use it everywhere.

I'd rather add one AppModel accessor, portsDirectory(), than have each caller call userFileDirectory itself. That keeps the five call sites in step, and it lets programDir() keep its meaning for its other uses. I still need to check how userFileDirectory behaves when the program directory is itself the user directory, as in a portable layout, so that setup keeps finding its ports. A test should pin down that portsDirectory() equals userFileDirectory(programDir()), and that a link placed under the user directory appears in the port list.